When the content store starts up with a readable state file, it never works out the lowest sequence the releases on disk already guarantee. That floor is only set when the state file is missing. A state file that was rewritten or rolled back to an older sequence is therefore trusted as it is. The floor should always come from the releases folder, whether or not a state file loads.

Right now the ContentStoreCore constructor computes heldFloor_ through heldFloor() only in the else branch, which is the case where no stored state came back. If stored is present, state_ is copied in and heldFloor_ keeps whatever default it was given. heldFloor() scans the signed envelopes in the releases folder and returns the highest sequence among them. Every activated release stays until a newer one replaces it, so that value is a real lower bound. A state file that loads cleanly but names an older sequence skips that bound completely.

The simplest fix is to compute heldFloor_ unconditionally after the stored/not-stored branch, so both paths get it. I'd rather not check the stored sequence against the floor inside the constructor here. Whatever already uses heldFloor_ for the missing-file case probably covers the rewritten case too, but I still need to check that code. The comment on heldFloor() should also mention rewritten state files, not only lost ones. A test should load a state file whose sequence is below the newest envelope on disk and assert that the floor still equals that envelope's sequence.